Tests have no easy way to make Chromium simple-cache entries with a chosen key, the way they already can for Firefox entries by URL. They also have no easy way to see what landed in a copy folder under the names entries wanted. Without both, new Chromium and copy-folder behaviour is hard to check against real fixture entries.

The test support header already offers FirefoxEntryForUrl, which rewrites a real Firefox entry's key, and WantedNameOf, which strips the hex tag a copy name may carry when the folder keeps origins. There is no Chromium counterpart. Each test that checks a copy folder would have to list it, work out wanted names and read the files itself. I'll declare ChromiumEntryForKey, which splices a new key into a real simple-cache entry at the key's place after the header. It also rewrites the key-length field of the header so the entry still parses. I'll declare CopiesByWantedName, which returns a map from wanted name to file bytes.

The helper needs platform::FileSystem, to ask whether the folder keeps origins, so the header includes platform/FileSystem.h and <map>. Taking the FileSystem from the caller lets a test pass the same one the engine used. Keys longer or shorter than the original must both work, since the tail is kept after the old key's length.